Reading VTD records does not build on standards-conforming C++ compilers. Only a permissive compiler accepts how the variant and plain column values are handed to their decoders. The file should compile cleanly everywhere, and record decoding should behave exactly as it does today.

In ReadVtdRecord, each column's bytes are sliced with r.Sub(n + 2) for variant columns, or r.Sub(n) otherwise. The result goes straight into ReadVtdVariant or DecodeVtdValue as a temporary. Those decoders probably take a non-const TByteReader& because they advance the reader while consuming bytes. Binding a temporary to a non-const lvalue reference is ill-formed in standard C++. Some compilers tolerate it as an extension, but gcc and clang reject it.

The smallest fix is to bind each slice to a named local, bytes, and pass that instead. I could change the decoders to take the reader by value or by const reference. That would touch their signatures and every other caller, and a const reference would break their ability to advance. A local in each branch has the same contents as the temporary, so decoding is unchanged. Whether Sub itself moves r forward is unaffected. Other temporary-to-reference call sites elsewhere still need a look. The real check is a strict-compiler build, plus a record round-trip showing variant and fixed-type columns decode as before.